When the canvas is zoomed far out, each screen pixel samples the full-size canvas texture directly. That reads many scattered texels per pixel, which is slow and can alias. A strongly reduced canvas should instead be drawn from a copy near its displayed size, with the view still cleared when there is no texture.

Today the drawable's render binds the canvas texture straight to the fragment stage. The only thing it derives from the transform's scale is the magnified flag, set when the scale exceeds 4. When the scale is well below 1, every framebuffer pixel covers many texels, so the shader averages wide, scattered footprints. I want a chain of box-filtered halvings. The level is chosen from 1/scale, and the level should bring the footprint closest to one texel, with nothing done below about √2. The halvings are encoded in the same command buffer ahead of the render pass, and the smallest one is sampled.

The helper should keep its level textures between frames and only remake them when the size or format changes, so the drawable owns one built from the device. Its encodeLevel returns nothing for formats other than 8-bit RGBA/BGRA, or when the texture is too small to halve that often. In that case the full texture is sampled as before. Tests should pin down levelFor at its boundaries, including NaN and infinity, and the halving on odd widths and heights, where the last row or column is counted twice.